The scripted equipment the demo server sends puts the sword in with a grade of 0 and no combining option. Any code that reads or shows an item's grade or combining option therefore only ever sees default values in the demo and its tests. The equipped sword should arrive with a real grade and a combining option set, still worn at 10 %, so these paths are exercised.

The kSteps script begins with a 0x4418 packet for the equipment slot holding item 9001. Near its end is a run of u8 fields. Right now every byte in that run is zero except a single 1 and the closing 10, 21, 50. The comment only mentions the sword being worn at 10 %, so anything that depends on grade or the combining option sees zeros. A zero grade and a cleared option flag look the same as a missing or misread field, so the fixture cannot catch an offset mistake in those bytes. I will set the second byte of that run to 200 and the eighth byte to 1. By my reading of the packet layout, those positions are the grade and the combining-option flag. I still need to check that against the 0x4418 parser before relying on it.

I am changing only the equipment packet. The bag pages keep their values, and the trailing 10, 21, 50 stay untouched so the 10 % wear reading is preserved. The comment needs updating to describe the grade and the option. Tests that consume this script should assert that the equipped sword reports grade 200 and has its combining option set. They should also keep checking the wear percentage, so that shifting the bytes does not break how later fields are read.